The benchmarks time the bisection tick both warm and cold, with the cold run flushing the caches first. The naive text walk is timed only warm. The clock ticks once a second, so in real use the rows are seldom still in cache, and the warm numbers alone can mislead. Comparing a cold bisection against a warm naive walk is not a fair match. I want a cold-cache measurement of the naive text walk, reported next to the cold bisection under a matching name, so the two approaches can be compared under the conditions that actually occur.

Today P1_tick_bisection_cold holds all the cold-timing machinery inline. It allocates an evictor buffer of 256 MiB (size_t 256 shifted by 20) and, on each iteration, touches it every 64 bytes to push the rows out of the caches. It then calls ClobberMemory and starts a steady_clock, runs tick(book, d.now), hands the result to DoNotOptimize, and reports the elapsed time through SetIterationTime. It is registered with UseManualTime and 200 iterations. The naive walk has no such counterpart. Copying the whole body for it would duplicate the eviction and timing logic, and the two copies could drift apart.

So I'll lift that body into a template, timedCold, that takes the state and a callable returning bool, and keep everything else as it is, including the rows_per_table counter. P1_tick_bisection_cold becomes a thin wrapper that passes a lambda calling tick(d.book, d.now). The new P1_naive_text_walk_cold passes a lambda calling naiveTick(d, next), with a std::array<EventCells, 4> scratch buffer created outside the loop. Building that buffer inside the loop would count its construction in the timed section. The eviction sweep stays outside the clock, as before. The lambdas capture by reference, which is fine because they live only as long as the call. The <array> header probably needs checking. naiveTick has to return something usable as bool so it fits the callable's contract.

I'll register the new benchmark as "P1/naive_text_walk_cold" with microsecond units and manual time. I'll give it 50 iterations instead of 200, because the naive walk is probably much slower per tick and each iteration also pays for a full 256 MiB sweep. I'll check that both cold entries appear in the output and that their rows_per_table counters match.